The analysis form checks and the work file readers keep separate copies of what an analysis number may be: no negative amounts, pH up to 14, and temperatures and pressures within the user's unit limits. The two copies can drift apart, so a value the form refuses could be read from a file, or the reverse. There should be one statement of these limits that both use.

Right now the form-check header owns FieldKind and KindOfElement. FieldRangeRefusal hard-codes each bound itself: kHighestPh, the TemperatureUnitOf low/high, PressureUnitOf high, and -32768 to 32767 for the ID#. Meanwhile RangeOfAnalysisValue in the analysis ranges code keeps its own switch over elements with the same limits. I will move FieldKind and KindOfElement into the analysis ranges header and add RangeOfKind, which gives a bounded/low/high/negativeMeans range for each kind. RangeOfAnalysisValue will then fall back to RangeOfKind(KindOfElement(element)). It keeps its own cases for the companion pH, the mode codes and the species flag. It also still returns no bound for out-of-range indices, elements that MayBeNegative, and WorkingValue elements. Ordering the lookups by element rather than by kind would not suit the form, which holds fields like the ID# that are not elements at all.

The form header then includes the ranges header. FieldRangeRefusal takes a value when the range is unbounded, when the value is negative and negativeMeans is set, or when it lies within low..high. The ID# must also be a whole number. The refusal messages stay the same. For pH, 14 is accepted and negatives are accepted, but a value just above 14 is refused. Tests should check that, along with the temperature and pressure edges in two units, a fractional ID#, negative amounts, and the signed alkalinities accepting anything.